Common formula shapes run slower per row than they need to. Examples are a channel scaled and offset (M1*1.8+32), a squared channel (M1^2) and constant subexpressions (2*PI). These should evaluate faster while giving exactly the same results, special values and undefined-result zeros as today.

Right now AppendStep does only one kind of merge: a MultiplyValue followed by an AddValue or SubtractValue becomes MultiplyAddValue. So a pushed channel followed by its scaling is still two dispatches. x^2 still goes through the library pow, which can be off by one unit in the last place. Arithmetic on a pushed constant is done again on every row. My plan is to extend FormulaStep's step kinds with a channel push fused with multiply-add (PushChannelMultiplyAdd) and a Square step. AppendStep turns into a loop, because one fold can open up the next one. I also add a `plain` flag on FormulaProgram so the evaluator can choose a faster path when the program neither reads the status nor underflows and fits the small stack.

Folding a constant is allowed only when both the input and the result are finite. That way an overflow such as (1E308*10)/2+1 still faults at run time and gives zero. Both new steps have to go into the dispatch table, with its static_assert bound, and into CallsFunction as non-calling steps. The tests should compare each fused form against the plain arithmetic for -0.0, infinity and NaN, checking signs too, and should cover overflows that a later division hides.